Creating an STL model works only from the front panel's values as typed, so the model cannot be set up for 3D printing. Users want to give a print scale, a height exaggeration, elevation limits taken from the region's own lowest and highest points, a max. error based on layer height, plus a water level and colour bands. The run should work out the real settings from these before it starts. The large-file warning should also give the model's size in millimetres, so the user can tell whether the print will fit before saying yes to a big file.

Right now `CreateStlModel` takes the panel's `ModelSettings` and uses them straight through. It opens the DEM raster or reports unreadable folders, asks the size question, logs the preamble, and hands the same `s` to `ModelRun`. That object builds the `ModelScale`, the grid step, the sink and the surface mesher from it. `SizeAccepted` states only megabytes. `Load` reads each tile itself, from the raster or the first folder that has it, names Copernicus tiles, and fills flat 0 m tiles when `MissedDataZero` is set. The sink is opened with no idea of colours.

The print options cannot be used as they are. A scale of 1:N, an exaggeration, or elevation limits "the region's own" all have to become a Z extent, ZMin/ZMax and a max. error before anything reads them. An automatic band needs the region's tiles to be read first. So I resolve the settings once, at the top of `CreateStlModel`, into a new `ModelSettings`, using the workspace, the raster if there is one, and the host. I rename the parameter to `read` so the local `s` is the resolved version. That way `SizeAccepted`, `LogPreamble`, `RequireElevationData` and all of `ModelRun` keep working on `s` unchanged, and they all see the same numbers. I could instead teach `ModelScale` about the print options, but then the estimate, the log and the mesher might each work out the extents their own way.

Scanning for the band has to read tiles exactly as a model run does. That means the same raster-first order, the same no-data fill and the same zero-tile fallback, or the band found would not match the surface that gets built. So I move that logic out of `Load` into a shared region-tile loader. `Load` becomes a single forwarding call, and the coverage check can use the same code. The Copernicus name include goes with that logic. `HealRadius` also leaves this file, and it probably belongs next to the shared loading. I need to check that `HealAndLog` still resolves the radius it uses.

Order matters. A raster that cannot be used must still be refused before anything is logged or any file is made. So the `DemRaster` is built first, and folder reporting uses the settings as read. Only after that are the settings resolved, with a pointer to the raster when there is one, so the band scan can read it. The size estimate then uses the resolved extents. A 1:N model of a large region will therefore get a different MB figure than the typed Z extent would have given.

The question itself gains the millimetre size lines only when the settings count as a print setup. A plain run keeps exactly its old single sentence, and the threshold of 100 MB stays the same. For colours I pass `PaintOf(s, scale_)` when opening the model file. It gives nothing when colours are off, so plain runs write the same file as before. When colours are on, the writer gets the band bounds and the water plane in model z from the same `scale_` the mesher uses. That works because `scale_` is built before `sink_` in the member order.

Tests should cover four things. First, with a scale set, the large-file question carries the size lines after the MB sentence, and without print options it reads exactly as before. Second, a run with the elevation band set to automatic uses the same range the coverage check reports for the same region, which means the tiles are read the same way in both. Third, a bad DEM file is still refused before any log line. Fourth, a coloured run opens its file with paint, while an uncoloured one does not.